After a query runs through the ODBC database, the code assumes the driver is back in auto-commit unless a user transaction is pending, and only asserts this. Some drivers refuse to turn auto-commit back on. When that happens, the transaction the driver began for the query stays open and keeps its locks, and release builds do not notice. The query's implicit transaction should end cleanly in that case.

Right now, after a query the code asserts `!driverManual_ || pending_`. That rests on the comment on `driverManual_`, which says that once a statement has ended it implies `pending_`. This holds only if the driver accepted the switch back to auto-commit when the last transaction ended. If the driver refused, `driverManual_` stays true with nothing pending. The read then runs inside a transaction the driver opened on its own. In a debug build the assert fires. In a release build nothing happens, and the query's transaction and its locks stay open until some later commit or rollback.

I'd rather treat this as a real runtime case than a broken invariant. When `driverManual_` is set and nothing is pending, I'll call `LeaveDriverTransaction(SQL_COMMIT)` after the fetch. Commit is fine because a query changes nothing, and it frees the locks. The `assert` goes, and with it `<cassert>` if nothing else uses it; that still needs a check. I'll also reword the `driverManual_` comment so it only claims `!AutoCommit()`. LeaveDriverTransaction probably tries auto-commit again, so I need to check what it does when the driver refuses once more. A test should use a driver that rejects turning auto-commit back on. It should run a transaction, then a query, and confirm the query's transaction is committed and holds no lock.